When the cash register cancels while a terminal exchange is running, a final response the terminal has already sent can be dropped unacknowledged, so the desk loses what the terminal actually did. A final response is also confirmed before anyone checks it can be decoded, so the terminal may keep a payment the desk cannot read. The two-step operations' final answers are not decoded properly, and a link that fails at once makes the read loop spin. Callers need to tell how far an exchange got (not sent, sent, accepted, final response decoded or confirmed) so they can report a true outcome.

Today `read_response` checks the interrupt flag right after every frame read, before it looks at what arrived. If the desk raises the flag while a final response is on its way, the loop returns `Interrupted` and the final response is neither acknowledged nor confirmed. The terminal has answered at that point, and throwing the answer away leaves the desk unsure whether money moved. The same loop also `continue`s at once on any non-OK status. A link that fails immediately instead of waiting for the deadline therefore turns it into a busy spin.

I want to move the flag check. On a failed read the flag ends the loop, and a short `Sleep(1)` keeps a failing link from spinning. On a successful read, the flag only ends the loop when what came in is intermediate: empty, a wait notice, a text message or a progress notice. A final response is taken even when the flag is up. `SE_SIZE` stays ahead of both checks as a refusal. Because of that, the flag also has to be cleared before the confirmation is written. Otherwise a late cancel would cut the confirmation's ack wait short, and a cancel that arrives after the final response is too late to matter.

`read_transaction_report` currently sends the confirmation first. It decodes only after the terminal ACKs, and it ignores the decoder's status. I want the order reversed: decode first, and confirm only what was understood. Then the terminal is never told to keep a payment the desk could not read. The one exception is `SE_PARAM` with `TrxType` 38, a settlement of fewer currencies than the layout holds. Its decode ends early but is still valid. Any other failure returns `SE_SYNTAX` without a confirmation. The RDC, PCC, DSC and RFC operations end with a response numbered 11. The decoder probably only parses the final numbering, so for those I briefly set the digit to '2' for parsing and then restore it. `build_confirmation` must still see the number as received. A separate decoder entry point would also work, but this keeps the parser untouched.

The caller also needs to know how far things got, and a bare status can't say it. `init_transaction` returns `SE_OK` both on success and on interruption, and it never tells whether the request reached the wire. I'll give it a result carrying the status, a step (not written, written, accepted) and an interrupted bit. `read_transaction_report` will carry the status plus a final-response stage (none, undecodable, decoded, confirmed). `guarded` becomes a template over the result type, with a `failed` function that builds the result for argument errors, a busy lock and exceptions. New step entry points expose these results. The `extern "C"` functions keep returning only `.status`, so existing C callers see the same codes, except where decoding now fails before confirmation.

On the caller side, the transaction code has to use the step entry points to set outcomes. Examples are "cancelled before the request was sent" or an unknown outcome after the terminal started. I should check every consumer of `pos_read_transaction_report` for the changed meaning of `SE_SYNTAX` and of `SE_EXEC` after a decoded response.

Tests should pin down both branches with the flag raised mid-wait. An intermediate message such as a wait notice ends the read with no ACK and no confirmation. A final response is ACKed, the confirmation frame numbered 13 is sent, and the report is decoded. I also want cases for a numbered-11 final response of a two-step operation, for an undecodable final response getting no confirmation, and for the partial settlement being confirmed.